When a table comparison starts, step 1 makes both servers scan every row to compute a row count and a checksum sum, even when the tables are on MyISAM or Aria and a plain row count would already show that they differ. I want step 1 to skip the sums when the kept counts differ. I also want callers to be able to tell afterwards whether step 1 found the tables equal.

Today digest() runs step 1 as a single query on each server, sent to both at once, that returns COUNT(*) and a sum such as CRC32(row) * (CRC32(key) | 1) over all rows. That query always reads every row. On engines that keep an exact row count, COUNT(*) needs no scan, so asking for the counts first and stopping when they differ avoids reading the data. The header comment for step 1 has to say this. The engine is only known after describe(), which now reads it in the same catalogue query as the columns, on both servers at once. So I'm adding a countsKept_ member, set only when both engines keep their counts. Requiring both matters, because one InnoDB side would mean the count query scans anyway. When the counts match we still need the sums, so that case costs one extra round trip. That is acceptable for engines where the count is free.

Callers also need the outcome of step 1 without reading result_ directly. A tablesEqual() accessor exposes result_.tablesEqual and is meant to be read after digest(). The copy engine probably uses it to skip the snapshot and reading rows when the tables already match. Tests should cover MyISAM tables whose counts differ, where the sums must not be computed and the tables must come out unequal. They should also cover mixed engines, which still take the combined path, and equal counts, which must still compare the sums.